When a reply to a sent command is not a valid frame, the tool only reports that the reply was bad. It should also show the bytes that actually came back and say why they are not a frame, so that line faults can be diagnosed.

Today `frame::replyText` turns any malformed reply into `kFrameError`. After that, `sendText` knows only `ReplyKind::InvalidFrame`, and `replyProblem` gives the same text whatever went wrong. The raw bytes get lost. I will capture them in `ExchangeNotes` in `Comm_Send` when the result equals `kFrameError`. I also need a function that classifies those bytes. I will keep `replyText` unchanged, because its output is what the window's marker and the rest of the protocol depend on.

`replyFault` checks the bytes in this order. First it checks for a leading `*`. Next it checks for a trailing CR. Then it checks the two checksum digits against `checksumDigits` over the span between the star and the digits. Last, it looks for a stray CR inside that span, which means frames ran together. Input of five bytes or fewer returns `None`, and the caller then falls back to "not a frame". A valid frame also returns `None`.

Because of this order, a CR inside the span is reported only when the start, end and checksum all pass. Tests should pin down each fault, a valid frame, and a short input.